Every time the available languages are listed, each matching string file in the language folder is opened and fully parsed again. The framework already keeps a per-run language cache. When that cache exists, listing should use it, so each file is read at most once per run. When no cache exists yet, listing should behave as it does today.

Right now GetDefaultAvailableLanguages walks the files in sLNGFolder and keeps those that pass IsStringFile. For each one it builds a LanguageReader, calls ParseStringFile, and adds the language ID if it is not empty. A file that throws a GException is skipped. Nothing is remembered between calls, so asking for the list twice parses every file twice. The framework's GLanguageInfoCache already parses a file once and hands back a GLanguageInfo. I'll check GLanguageInfoCache::GetInstance(). If a cache is present, I'll get the descriptor through AddLanguageInfo and take GetLanguageID from it. If no instance exists, which is probably the case before the framework is up, I'll keep the reader path as it is.

The cache path has to match the old rules. A GException from AddLanguageInfo skips that file, and a null info or an empty ID adds nothing. The test installs a cache, writes a MacRoman deDE file and a UTF-16LE frFR file, and lists twice. It expects "deDE", "frFR" both times and a cache count of 2. Asking again for frFR must return a descriptor whose language ID is "frFR" and leave the count unchanged. The test resets the instance to null at the end.